Picking a hit in the girder search tool should put that girder's plates (web height and thickness, both flanges) into the main window's fields and recalculate. Today the main window's handler ignores the sizes it is handed, so the handoff does not work cleanly.

Right now the search tool's callback copies six members of `hit` (bfc, tfc, hw, tw, bft, tft) one by one into a `TPlateValues<double>` keyed by `TPlate`, then calls `host.UsePlates(sizes)`. But `TMainGUI::UsePlates` fills its fields by looping over `kPlates` and reading `hit.*plate.Member`. That is a pointer to a member of the plates struct, not an index into `TPlateValues`, and `hit` is not its parameter. So the function probably does not compile, or reads the wrong thing. The loop shows which shape fits: the host should take the plates struct itself.

So I will change `IToolHost::UsePlates` to take `const TPlates &` and pass `hit` straight through. That probably works because `hit` is, or derives from, `TPlates`; I need to confirm this. Passing the struct also removes the hand-copied mapping, where a field could be swapped. The main window reads `plates.*plate.Member`, and the fake host in the tests records `TPlates`. A test should check that choosing a hit makes the fake record exactly that hit's six values.